The dialogs that edit one part of a chart object (pen, brush, font, gradient, shadow, filters, background picture and shape) are not registered with the editor's class registry, unlike the other forms the chart editor opens. Anything that looks forms up by class, or goes through every registered editor form, misses them. I want these dialogs registered when the editor package initializes and unregistered when it finalizes, so that every form the editor can open is listed in one place and can be checked the same way, including ending cleanly when the edited part is freed.

Today Initialization registers TButtonGradient for the brush, font, shadow, shape and similar dialogs, because their form resources name that button. It also registers the series editors, the export formats and the combo and button controls. The dialogs themselves (TPenDialog, TBrushDialog, TTeeFontEditor, TTeeGradientEditor, TTeeShadowEditor, TFiltersEditor, TBackImageEditor and TFormTeeShape) are never registered, so the registry has gaps exactly where the small part editors sit.

That gap now matters because these dialogs are being made to end cleanly when what they edit goes away. The shadow editor gets a shadow pointer that clears itself through OnFree. The filters editor reacts when its filter list is freed. The background picture and filters editors are no longer owned by the opener's form, since that form may be freed, with the picture, while they show. The back image editor also checks that it is still alive after the nested filters dialog returns. To check all of this the same way for every form, the forms must be findable in one list. I am adding them to the one registry the editor already keeps, not to a separate list kept only by the tests. A second list would drift as soon as someone adds a dialog and forgets it.

In this file that means one more RegisterClasses call listing the eight classes, placed next to the TButtonGradient registration, with a comment saying why they are there. Finalization gets the matching UnRegisterClasses, run before TButtonGradient is unregistered so the teardown mirrors the setup. The file needs includes for BackImageEditor, BrushDialog, CustomShapeEditor (for TFormTeeShape), FiltersEditor, PenDialog, ShadowEditor and TeeFontEditor. GradientEditor is already included. I still need to check that none of these classes is registered somewhere else, because registering a class twice may be rejected by the registry. I also need to confirm that TFormTeeShape is really declared in CustomShapeEditor.h.

The edge cases are mostly about lifetimes, not the registry. A registered dialog can now be opened on a part that is freed while its modal loop runs. The shadow editor then has to drop its Tag if the Tag named the freed shadow. The filters editor has to clear its list rows and skip its delayed click when FilterItems is null. The back image editor has to return early from EnableControls and RefreshPreview when Image is gone. None of that lives in this file, but registering the dialogs makes them reachable from any code that goes through the registry, so those guards have to be in place.

A test should show that after Initialization each of the eight classes can be found by name, and that after Finalization none of them can. It should also open each dialog modally on a live part, free that part from a timer step inside the loop, and check two things: the dialog ends as cancelled, and nothing touches freed memory, which the sanitizers will report. The test file is being reworked to share its loop-step and freed-object helpers, probably for exactly this.